The audio decoder should read only the bytes we feed it. Today, a nested demuxer can still open local files that an input names, because the "file" protocol stays allowed. Codec opening also spins other workers while one open allocates and starts threads.

Open gives the demuxer our own IO and sets io_open to RefuseNestedOpen. It still passes "file" as the protocol whitelist, though. A nested demuxer copies that whitelist but not io_open, so "file" lets it open paths that the input names. The top-level open never needs a protocol, because the data comes through the custom input. So I set the whitelist to empty instead of trying to catch nested opens some other way. I need a test that pins two things: an ordinary audio file still opens and decodes, and an input that names another local file does not get that file read.

AVLibLock is becoming a TCriticalSection, a blocking lock. avcodec_open2 allocates and may start threads, and other workers should block rather than spin while it runs. OpenStream's guard around avcodec_open2 therefore becomes TCriticalSectionGuard. The video reader's OpenStream already has the same swap, and any other holders of AVLibLock still need a look.